Receiving events from the kitchen's FTOHOST into the ERP can book things twice or lose them. Consumption decrements and movements are committed separately, so a failed movement insert leaves a decrement with no movement, and the row is still marked read. A lot row whose ERP write fails is marked read and is gone for good. If marking a row read fails, the next cycle applies it again. A lost connection lets the run keep failing row after row. Each event should be applied whole and only once; an ERP failure should keep it for the next cycle.

Today, for each consumption row, `AplicaConsumo` prepares its statements and then calls `ExecutaConsumo` twice, once for the decrement (`FBaixa`) and once for the movement (`FMovimento`). Each call runs `CommitRetaining` on its own. A failure there is reported and swallowed, and `AplicaConsumo` still returns true, so the row is marked read. `FContador` goes up for every row it tries to apply, whatever happened to it. `AplicaNoLote` keeps only `ERegistroAdiado` pending. Any other exception returns true and the row is marked read. `MarcaLidoHost` is called as a bare statement, so a failed mark goes unnoticed and the row comes back next cycle to be applied again.

The real fix is to make applying a row and recording that it was applied one atomic thing on the ERP side. I will keep a per-row number in the ERP in a new table, written by `ConfirmaAplicacao` in the same transaction as the row's statements. Before any work, `JaAplicada` looks that number up. If it is already there, the row is only marked. If it cannot be read, the row stays unread with a line. I could simply mark the row before applying it, or retry the mark. Neither helps: the mark is on another connection and cannot share the ERP's transaction, so only an ERP-side record makes "once" hold when a mark fails. To carry the four outcomes I will return an enum rather than a bool: applied, already applied, refused, pending. Pass 82 relies on the movement numbering, so `FContador` should advance only for an actually written movement.

Failures that should stop the whole run are a failed mark and a lost connection on either database. These must not be caught by the per-row `catch (const std::exception&)` guards, so I will throw a plain struct that is not derived from std::exception. `RecebeDoEas` catches it around a new `Passos` and writes its line. After that throw, the rows left stay unread. A new `Marca` wraps `MarcaLidoHost`. `ConfereConexoes` checks `KoDatabase2` and `KoDatabase1` through `Perdida`, and I will call it after each failed ERP statement. That way a dropped connection says so instead of failing every later row.

Edge cases. Ignored rows, both the other consumption class and lot rows with no FAL number, go through `Marca` too. A lot field that does not convert can never apply, so it counts as refused: it is reported and the row is marked read. A refused ERP statement leaves the row pending, which also undoes it through `DesfazPendentes`. The number table probably needs checking or creating before the passes. The constructor must build the new member. The header comment has to describe the new contract.

Tests should cover these cases:
- A movement insert that fails after the decrement: the decrement is undone, the row is unread and the counter is unchanged.
- A row whose number is already recorded: it is marked without touching stock.
- A mark that fails: the run ends with its line, and later rows are neither applied nor marked.
- A connection lost mid-pass: the run stops with the interruption line naming that connection.
- A lot row with a bad date: it is marked read.